When a disk image sits on a network share and the server goes away, the emulator keeps going back to the file. Loading the D88 track table, reading sector records, rebuilding the image on save and writing a rescue copy all read from it again. Once the file stops answering, data the guest has already seen can be lost, and a save or rescue copy can fail. The file should be read once, at open. From then on, parsing, saves, D88 rewrites and rescue copies should use that in-memory copy, so losing the file later costs nothing the guest already saw.

Today `LoadD88` seeks to 0 and reads the fixed-size header with `CFile::Read`, then seeks to each record offset and reads a record header from the file. `WriteD88` streams its output through a callback in batches, flushing whenever the buffer reaches 1<<18 bytes. For each `stateFile` sector that is not unflushed it calls `ReadFileData` on the old file. Each of those reads can hit a dead disk at exactly the moment we most need it: while saving or writing a rescue copy.

Open now holds the whole file in `m_image` through `HoldFile`. Unreadable pages are filled and recorded as unread ranges. So the D88 parser should read from that buffer. I ask `HeldCount(offset, n)` how much of a span is held and point straight into `m_image`. A short header still means a disk with no tracks and `return true`, and a short record header still ends that run. Per its contract, `HeldCount` throws when the span touches an unread part. `LoadD88` already catches `std::exception` and answers false, which probably covers `CFileException` too; that is worth confirming. Since nothing is seeked any more, resetting `m_nFilePos` at the top of `LoadD88` has no purpose.

On the write side, I could keep the streaming callback and only switch the data source to memory. But the image is already held whole, and after `RewriteBeside` the bytes we just wrote are exactly what the new file contains. So I turn `WriteD88` into `BuildD88`, a const function that returns the full vector, reserved to `l.length`. `AdoptD88` then takes that vector as the new `m_image`. That avoids a second read of the file we just wrote, which is the very read this work is meant to remove. Because every sector was in memory to build it, `AdoptD88` clears `m_unread` and resets `m_nUnreadError`. The cost is peak memory: the old image and the new one exist at once instead of a 256 KiB window. `RewriteBeside` already turns `bad_alloc` into ENOMEM, so that path stays reported.

The unflushed distinction in the builder goes away. Guest writes now land in `m_image` and go through to the file, so `CopyHeld` from `s.m_nOffset` is right for every `stateFile` sector, whether or not it has been flushed. `FlushUnflushed` correspondingly writes from `m_image` rather than from each sector's `m_data`. It writes what `HeldCount` reports as held of each unflushed sector, which for a sector promised beyond the end is the whole sector once written. `MarkFlushed` no longer needs the remark about keeping a buffer. The rescue path and `RewriteInPlace` call `BuildD88` and write the result in one go. `Reset` has to clear `m_image`, `m_unread` and the unread error along with everything else.

One small extra: records are appended to `m_sects` one at a time while loading, so each vector ends with spare capacity. After the loop I shrink each track's `m_sects` to fit, since the image itself now costs memory for the life of the disk.

Tests should pin down the following. Open a D88 and then make the file unreadable through the "read" test seam or an equivalent. The guest should still read every sector, and a save with modifications should still produce a correct D88 and rescue copy without touching the old file. An unreadable page inside the header should give a disk without sectors rather than a crash. A truncated record header should stop that run while keeping earlier sectors. After a rewrite beside, reads should come from the adopted image. An unflushed write to a sector past the old file end should be written back whole on the next save.